When Free Pascal code is generated for a function, variables and constants of the 64-bit integer kind, and the function's own result, are declared as "integer". That type can be narrower than the 64-bit values they hold. The generated Pascal should declare them as Int64, matching the C++ output's "long long".

The test builds a function g with a constant k equal to 2 and a variable t declared with mvkInteger and TVariant::Int64(0). For tvFreePascal, the generated text currently types the result, the const k and the var t all as "integer". For tvCpp, the same model already gives "long long". So the two back ends disagree on width. In Free Pascal, "integer" depends on the compiler mode and is probably 16 or 32 bits, which can truncate values the model stores as Int64. The fix is to map the integer variable kind to "Int64" in the Pascal type-name mapping. I should not special-case it per declaration site, because the function header, the const section and the var section probably all go through that one mapping.

The expected Pascal string changes in three places: the result type, k and t all become Int64. The rest of the output should stay the same, including the body "t := (k * 3);" and "Result := t;", and the C++ expectation should not change at all. Other tests or golden outputs that expect "integer" for this kind will probably need updating too, and that still needs a look. The test should pin down that result, const and var declarations are all typed Int64.